Today an ID card window is just a snapshot. When it opens it copies what the miniature card in the registration window shows, meaning the logo, headers, photo and its tag, names, chapter, colour and office. After that it never learns of changes. If the attendee's details change while a card window is open, that window keeps showing old data. Every card on screen, the miniature and both full-size card windows, should show the current attendee's card and update on its own whenever that content changes.

Right now CardWindow builds its own CardWidget from the 3×4 or 2¼×3.5 layout. Something then calls formLoad(miniature), which copies each field one at a time through setters: logo, both headers, photo, the imgPic item's tag, both names, chapter, colour and office. The card keeps its own copy of that data. Nothing connects it back to the source, so any later edit leaves it stale. It also duplicates the miniature's state.

The fix belongs in the card widget, not in a better copy routine. CardWidget is becoming an observer of a shared CardContent: it takes a const CardContent pointer, connects to its changed signal, and reads everything through face(), falling back to a blank face if the content is gone. The setters go away, so CardWindow can no longer push values in. It just takes the content pointer in its constructor and hands it to the CardWidget, and formLoad disappears along with the CardItem include it needed. Adding a signal to formLoad for re-copying would keep two copies of the truth and still risk missing fields, which is how the photo tag had to be special-cased here.

Whoever constructs CardWindow must now pass the shared content, and every former formLoad call site has to go. Those callers still need a look. The photo tag copy no longer happens here. I should check whether anything still relies on imgPic's tag being set on the window's card. Tests should pin down three things: a card window shows the same header, name and photo as the miniature for the same content; changing the content repaints both; and a null content yields a blank face without crashing.